A table header's Columns text is laid out part by part no matter how many columns it asks for. A report can hold millions of parts, and laying them all out costs time and memory for columns no page could show. Such a header should be drawn as a single column, and the report should say why.

Today columnBoundaries turns every part of a non-empty Columns text into a boundary. It tokenizes the text in place rather than splitting it into a list, but it still walks every part and pushes a boundary for each, and placeColumns then turns each of those into a device position. A damaged or hostile report with a huge Columns text therefore becomes a huge boundary vector. A cap only works if the column count is known before any layout happens. Counting semicolons is cheap, and it is done without allocating. The count is parts plus the width, so semicolons plus 2, or 1 for empty text.

I set the cap at 1024 columns, far more than a page can show. Over that cap, the text is treated as if it were empty, giving one column, so callers still get a valid 0-to-width range. Dropping the text silently would puzzle the author, so placeColumns reports a problem on the header naming the requested count and the cap. A test should check that exactly 1024 columns still lays out and one more collapses to 0 and the width.